Every new client connection still has to prove the user's password against a fresh challenge, even right after that user signed in from the same machine. After a successful sign-in, the same user's later connections should be signed in at their handshake without the password, for a limited time. That time should end early when the password changes, when the machine is bound to someone else, or when the user is deactivated.

Today `SignIn` checks the challenge proof and reports the user and outcome. The registered handler sets `session.userId` and returns only the int outcome, so nothing carries over to the next connection. I want the service to hand out a token alongside a successful sign-in and to accept it back. In the header I declare `issueToken` and `resumeToken`, a `kTokenHours` lifetime, a private `tokenMac` helper and an `m_tokenSecret` member. The secret is kept in a storage setting so every server on the same database shares it. I prefer a signed, self-describing token over storing sessions in a table. Putting the user's password into the signature means a password change ends old tokens with no bookkeeping, and checking the machine binding on resume ends them when the machine moves.

Edge cases: malformed or rubbish input gives 0. A peer the throttle already blocks gives 0. A well-formed token with the wrong signature counts as a failed login for that peer. An expired token gives 0 without being counted. Outside this class, `SignInHandler` has to return the outcome together with the token, and the registry needs a resume hook called at the handshake. Tests should pin down several things. A fresh token resumes the same user. Swapping in another user's id, or changing the signature, is refused, and so is garbage. Rebinding the machine to another user refuses the token, and binding it back restores it. End to end, a connection opened with only the token is signed in and a forged one is not.